The simulated-module tool for dry runs can inject faults into replies, but its log never says what was actually sent or which faults hit a given reply. When a dry run misbehaves, you cannot tell from the log whether the fault you configured fired, or what bytes the module meant to send. The log should record, for every reply, the reply bytes as decided when the request arrived and the names of any faults applied, using the same names as the fault option. The header comment should also point to the right README section.

Right now the reply builder walks `m_.faults`. For each fault it skips those for another op, bumps `seen`, and ignores any fault outside its skip/count window. The matching ones set flags like `bad_type`, `badcrc`, `crcswap`, cut points, `shortened` and `hangup_after`. The reply `r` is then assembled, trimmed, and split into timed pieces. The log gets nothing about this decision, so the fault outcome is invisible. I'll collect the names of the faults that pass the window check into a string. Once `r` is final, after the CRC and both truncations, I'll write one `note` line: "reply HEX", plus " fault" and the names when any applied. Logging at this point records the intended bytes, before splitting into pieces or any silence or hangup timing. Those bytes are what someone debugging would otherwise lose.

The names have to match what the fault option accepts, and the enum `kind` doesn't spell them that way. It has `shortened` where the option says "short", and `hangup_after` where it says "hangup-after". So I'll keep a parallel `KIND_NAMES` table indexed by the enum value, with a comment tying its order to `kind`. The other choice is a switch returning strings, which keeps the mapping in one place but costs a lot of lines. A table is enough if the comment warns about order. The option parser probably has its own name list, and that still needs a look. Sharing one table with it would be better if its shape allows. Repeated faults of the same kind are each listed, which is fine.

A test should configure, say, badcrc on one op with skip 1 count 1. It should check that only the second reply's log line carries " fault badcrc", and that the hex matches the bytes as corrupted. A reply with no faults should log no "fault" suffix. "short" and "hangup-after" should print under those names.